WriteDataFileList still reports failure through a bool plus an optional error string. Neighbouring operations such as the data-folder copy, chart writing and scratch-file handling are moving to a single result that carries a structured problem. This mismatch forces callers to juggle two styles, and when they pass no string the failure detail is lost. Writing the data file list should report its failures the same structured way, still naming the folder or the list file.

Today the function takes a `std::string* error` and returns false in three places. The first is when iterating `browsedFolder` leaves an error code, giving "folder: the folder cannot be listed (…)". The second is when `AtomicFile::Create` fails on `folder.DataFileList()`. The third is when `Commit` fails; both file failures read "cannot be written (…)". Each message is glued together by hand as "subject: text", and a null pointer silently drops it. I want the signature to return `Expected<void>` and to build `Problem{subject, 0, {}, message}` through `Fail`. The `0, {}` probably leave the line number and the remaining field empty, since none applies here. This matches what `CopyIntoDataFolder`, `WriteChart` and `WriteScratch` are being moved to. I keep the subject (`platform::Utf8(browsedFolder)` or `folder.Display(list)`) apart from the reason rather than pre-joining them, so the caller's formatting decides how the two combine. Keeping bool and adding an overload would only leave two paths to maintain.

The listing logic itself (filtering, pattern matching, sorting, CR LF lines, flushing) stays untouched. The header declaration and its comment need to change to match. I also want to fold the stray second `namespace sorvane` block and its misplaced `<string_view>` include into the top of the header. Every caller that passed a string pointer has to be updated to test the result and read `error()`, and finding those call sites still needs a look. Tests should check that an unlistable folder yields a problem whose subject is the folder, and that an unwritable list yields one naming the displayed list path. On success, dir.txt should still hold the sorted matching names.